The IDE drive reaches back into the board through two free functions, `cpu_set_irq` and `machine_instant_disk`, that it expects someone else to define. The real board defines them, and every device test must define its own copies at global scope to link. That is fragile: the drive can't stand alone, and each test leaks symbols. The drive should take its board hooks at run time, and tests should plug in their own.

Right now the drive module calls `cpu_set_irq(IRQ_LINE, ...)` when a command starts, on a status read of register 7, on a devctl write and when a tick completes an event. It calls `machine_instant_disk()` in `load_sector`. Both are declared in the header as "defined by the board", so the link decides who answers. This test file defines them outside its anonymous namespace, so they stay global, and any other binary that links the drive must do the same. Instead I'll hold a small struct of two function pointers in the drive. It defaults to a no-op IRQ and "not instant", so an unconnected drive keeps its timing. The board installs its hooks with a setter before reset. I'm not using weak symbols or a link-time stub, because those keep the hidden coupling. A stub that fakes the IDE also needs an empty setter.

In this test, the callbacks move into the anonymous namespace under test-local names. Every path that opens a drive has to install them. `open_drive` does it before `ide_open`, and the identify test that calls `ide_open` directly needs it too. Otherwise `irq_line` never changes and the instant-disk toggle is ignored. The existing IRQ and timing assertions should then pass unchanged, and they show the hooks are really routed through the host.